Lookups by artist and by rank on the Song table run without an index, which makes the library's text queries slow on large collections (hundreds of thousands of tracks or more). Every library file should carry the extra Song indexes SongArtist and SongRank, alongside SongDisplayName, SongGenre, SongPath and SongRootPath. That covers a newly created library, the shipped tracks.dat and tracks.bak templates, and the scratch file a rebuild works on. The tests that check which tables and indexes each file holds should expect these indexes, so a file that lacks them fails.

The tests here read back, through tablesOf, the names of the tables and indexes that a library file holds, and compare them with a fixed list. The Song part of that list is Song, SongDisplayName, SongGenre, SongPath and SongRootPath. It is written out in full in four places: the CreateLibrary check of a freshly created file, the check of the tracks.dat template, the check of the tracks.bak rebuild template, and the Rebuild test that copies into a scratch file and expects the table set unchanged after each failed copy. The schema is gaining SongArtist and SongRank. The names suggest indexes on the artist and on the rank. They exist to make the genre and title queries behave well at scale, which is what the search benchmark now measures. All four expectations would fail as they stand.

I could add the two names to each of the four literals. That would leave the Song set spelled out four times, though, and the next index would need the same four edits. I would rather define one constant near tablesOf, songAndItsIndexes, that lists Song and its indexes in the order tablesOf yields them. The existing literals are alphabetical, so I insert SongArtist after Song and SongRank after SongPath. The library checks then build their expectation as the QStringList of AlbumPlaylist, Playlist and Settings joined with that constant. Those three names sort before "Song", so plain concatenation keeps the order right. The rebuild-template check and the copy-failure loop compare against the constant directly.

One edge case matters in the copy-failure loop. A failed copy must leave the new indexes in place as well as the table, and the shared list makes that part of what the loop asserts after every attempt. The template checks open the files in the program folder, so those shipped files have to be regenerated with the new indexes. If they are not, the two Templates tests fail, and that is the intended signal.

Outside this file, the schema text has to declare the two indexes. Older libraries need them too. The upgrade routine is being extended to create any index of the schema that a file lacks, and to move columns off SQLite's NOCASE collation onto the schema's own, rebuilding their indexes. Those paths probably deserve their own tests in the schema tests, which still need a look. What this file should pin down is narrower: a created library, both templates and a rebuilt scratch file each hold exactly Song and its full set of indexes, nothing missing and nothing extra.